The alarm panel tests are longer than they need to be. Reconnection is tested apart from the channel-in-alarm case, so nobody checks what reconnecting does to an alarm that is already showing and sounding. Today the reconnection test only looks at the monitor's enabled flags and that it keeps running. It does not check that the on-screen alarm goes away or that the beeping stops. Please cover that whole path in one scenario: alarm shown and sounded, then reconnect, then silent and hidden. Also make the control-naming checks more compact, in line with the other test files being tightened.

Today the alarm panel test class has two separate slots. reconnectionClearsTheAlarms ticks CkAlm1 and CkAlm4 and confirms them. It checks that the monitor's enabled flags are {true, false, false, true}, reconnects on COM1 through LinkThread::choosePort, and waits up to 10000 ms for connected. It then asserts that the flags are empty and that the monitor is still running. The second slot, channelInAlarmIsShownAndSounded, starts with T3 at 180.0 C, above its 150 C limit. It asserts that the alarm label is visible, reads "ALARM T3", and has the accessible name "Temperature alarm on T3". Neither slot tests reconnecting while an alarm is actually showing.

That gap is the real need. Checking that the flags are cleared is weaker than checking what the user sees and hears. A label left on screen, or a tone still sounding after the next tick, would get past the current reconnection test. So I'll fold the reconnection steps onto the end of the in-alarm scenario and rename it channelInAlarmIsShownAndSoundedUntilReconnection. After connected fires, it asserts that the enabled flags are empty and that the label is no longer visible to the window. It then calls rig.monitor->tick() by hand and asserts that rig.platform.beeps is still 1. That should be the single tone from before the reconnect; I'll confirm the earlier part of the scenario leaves the count at one. Finally it asserts that the monitor is still running. Ticking on purpose matters: without a tick, a count of 1 would prove nothing about silence.

I'm merging the two slots rather than keeping the old one and adding a third. The merged version already holds the setup needed for the stronger check: a channel actually in alarm. The standalone slot only reached its state through the checkbox dialog, and it would be redundant once the merged scenario exists. The sibling test files are being tightened the same way. The limits tests fold the read/write and garbled-read cases into one slot and drop redundant data rows. The tone test moves its cannot-write cases into the data table.

For controlsCarryTheirNamesAndCaptions, the current loop does several things. It finds each QLineEdit in kBoxes and asserts it exists with QVERIFY2. It compares its accessibleName to the heading, then searches every QLabel for one whose buddy is the box and whose text matches. For the four CkAlm checkboxes it asserts empty text and a non-empty accessibleName. I'll reduce this to comparing each box's accessibleName against a plain char array of headings, plus the empty-text check on the checkboxes. A comment will keep the intent that the heading names the box for both the eye and a screen reader.

That trade has costs I should be honest about. The buddy search and the non-empty accessibleName on the checkboxes will no longer be asserted here. I need to decide whether some other test covers the checkbox accessible names, or accept the loss. Also, the null checks go away. If a name in kBoxes or a checkbox name is wrong, rig.find returns null and the test crashes instead of failing with a message. That is acceptable for fixed, known names, but it is worth knowing. The box lookup uses the untyped rig.find, which I assume returns a widget, enough for accessibleName.

The slot declaration list must lose the two old names and gain the merged one, or the linker will complain about missing definitions. What the tests should pin down: a reconnection clears every channel flag and hides the alarm label. A tick afterwards adds no beep, and the monitor keeps running, silent rather than stopped.